The frame's canvas code spells out the fully qualified studio::shell::EditingCanvas and EditingCanvasOwner at every use. This adds noise to the owner class, its Show method and the ribbon handlers. Use the short names EditingCanvas and EditingCanvasOwner throughout, with no change in behaviour.

Right now FrameCanvasOwner derives from studio::shell::EditingCanvasOwner. It keeps a studio::shell::EditingCanvas pointer, and Show names that type twice: once when it deletes the old canvas and once when it constructs a new one. The MainFrame ribbon handlers for kViewRuler also spell out the full path when they fetch the canvas. The prefix says nothing a reader needs, and it makes these lines long.

I'll drop the qualification at each use in the header, the owner's source and the main frame. For the bare names to resolve, some enclosing scope or an existing using declaration must bring EditingCanvas and EditingCanvasOwner into reach. I still need to check which one applies, because that decides whether the change compiles. I'm leaving studio::document::StudioDocument qualified in the header, since it's a separate type and not part of this cleanup. The order in Show stays as it is: null canvas_ first, then delete, then create the new one. No behaviour changes, so the existing build and ruler-toggle behaviour are enough of a check.